The credits the about window hands over are never checked as a whole. Existing tests cover trimming and cutting of headings and body lines and the opening title lines, but nothing pins the full sequence: the order, the exact indentation and dash prefixes, and the count of 37 lines. A dropped line, a reordered block, or a name that carries its own leading blank (and so gets indented twice) would go unnoticed. I want a test that fixes the complete list for this build's names and catches names that start with a blank.

The current tests in CreditsText check how individual headings and body lines are trimmed and cut, and they check the opening lines with their print sizes. None of them asserts the full list returned by `dialogs::CreditLines()`. So the structure of the credits is protected only by reading the code. That structure is the headings, the five-space body indent, the `-   ` prefix for book authors, the `-  ` prefix for testers, the dedication block, and the closing "Cheers.", blank line and notice.

I build the expected vector from the name constants in `dialogs` (`kEngineerName`, `kBookAuthors`, `kTesters`, `kDedication`, `kNotice`) rather than writing the names out. The fixed text, meaning headings, book titles and the odd trailing space on lines like "B-Splines, World Rotation ", stays literal because it belongs to the form. That way the test keeps the layout fixed while a build can change its names. The size assertion of 37 comes before the element comparison. It makes a wrong count in the tester or dedication arrays fail clearly instead of showing up as a long vector mismatch.

The form adds the indentation itself, so a name that begins with a space would come out misaligned. For that reason I also assert that no tester, no book author and the notice do not start with a blank. If any of the current constants do carry a leading blank, they have to be cleaned up along with the test, and that still needs a look in the constants' definitions.